DFE tap codes don't come back unchanged. Turning a code into a weight uses upper / (range/2), or upper / range for a one-sided tap. Turning a weight back into a code uses (upper - lower) / span. A one-sided tap set to code 40 reads back as a different code. Setting a code should give that same code back, under any scale.

Right now DfeCodeToWeight takes the tap range and a one-sided flag. It divides upper by range/2, or by the whole range for a one-sided tap. DfeWeightToCode divides by (upper - lower) / codeSpan * scale. For a one-sided tap from 0 to 0.529 over 127 codes, the forward step is 0.529/254 and the reverse step is 0.529/127, so a code is roughly halved on the way back. Taps whose sides reach different distances drift too.

The fix is to make code-to-weight the exact inverse: it takes the same upper, lower, codeSpan and an optional scale (default 1.0), and returns 0 if the product is not finite. Patching the one-sided branch alone would leave asymmetric taps wrong. Every caller has to pass lowerLimit and codeSpan: the fuzzer, UserModel setup and the tests. Tests should round-trip codes from -127 to 127 at two scales, and expect the one-sided weight 40 * 0.529 / 127.